The new AllFormats option decides whether only the classic BMP, JPG and GIF pictures are shown or every format the program can read. Changing it in settings should take effect at once for picture decoding, without a restart. Today the shared decoder keeps its own default rule and ignores the setting.

MainWindow::ApplyOptions reads the options file into options_ through ReadOptionsInEffect and then reapplies the theme and colours. The decoding service keeps its own rule for telling a file's format by its name. That rule defaults to every format, and nothing in the main window updates it. So after the user turns AllFormats off in settings, thumbnails and pictures that are decoded by name still use the full table.

I'll give MainWindow a reference to the DecodeService through MainWindowParts. Right after options_ is refreshed, I'll call decoder_.SetPictureRule(PictureRule(options_.AllFormats)), so the rule is set from the same source on every apply. Probably that includes the first apply at startup, which needs a check. MainWindowParts must gain a decoder member, and whoever builds the parts has to fill it in.

SetPictureRule is documented as being set on the service's thread. I still need to confirm that ApplyOptions runs there, probably the GUI thread. AlbumView::TurnOnAllFormats updates the decoder separately, which is consistent with this.

A test should change AllFormats, run ApplyOptions, and check that PictureRule() reports kClassic when the option is off and kAllFormats when it is on.